When a test that launches the scene player or viewer crashes or is killed, the launched program keeps running. Its window stays on the display and its audio output stays open. A test's background programs should die with the test process, so a failed run leaves nothing behind.

Right now Player builds a shell command that cds into the source tree and execs qvScenePlayer with the geometry and scene arguments. It then posix_spawns /bin/sh -c on that command. Viewer posix_spawns qvview directly. Neither child is tied to the test's lifetime, so if the test dies before ~Player or ~Viewer runs, the child is orphaned. The shell step also quotes paths by hand, which is fragile if a path contains a quote.

I'll put one shared spawner in the test support code. It forks and sets PR_SET_PDEATHSIG to SIGKILL in the child, then checks getppid against the saved parent pid in case the parent already died before prctl took effect. It chdirs when a working directory is given and execvs argv directly. Failures exit with 127. This drops the shell, so the working directory becomes a parameter and no quoting is needed. Player and Viewer then just pass their argument vectors, and the spawn.h includes go. Player still sets QV_AUDIO_DEVICE around the spawn, and the child inherits it at fork.

A test should check that killing the test process also ends the spawned player.